Text cells with General horizontal alignment that are rotated 90 degrees or more (up to 180), or stacked vertically, print left-aligned. LibreOffice prints them right-aligned. Cells in General alignment should be placed the way LibreOffice places them, so printed sheets from foreign workbooks match what users see there. Numbers already go to the right and should stay that way.

Today drawText works out the alignment inline: General becomes Right when the cell holds a number, and otherwise xf.h is passed through unchanged. Rotation is not considered. So text turned upright or downwards, or stacked, keeps General, and CellText treats that as left-aligned. I'll move the rule into a small helper in an anonymous namespace that takes the Xf and the number flag. An explicit alignment is returned as is. General becomes Right for numbers, for rotations in the 90..180 range inclusive, and for 255, which means stacked. Everything else stays General. This is cleaner than making the TextFormat initializer expression longer.

Rotations below 90 keep General. innerBox now indents only Left, Right and Distributed, so General text is not indented, while General text that is resolved to Right picks up the right-side indent. That is probably what LibreOffice does too, but I should check it. Tests should render a sheet with General text at rotation 90, 180 and 255 and check that the ink hugs the right edge, and that a rotation such as 45 still sits left.